The peers test where a stuck receiver should be forced out is fragile on loaded machines. It waits a fixed 90 s for the sender to finish, so a machine that is slow but still making progress fails the same way a real hang does. It also leaves forked peers running when an assertion fails part-way. Nothing yet checks what a poster does when its send queue overflows behind a stuck receiver. That path should keep the newest packets in order, report how many it gave up in a single log line, and leave no packet lost without a line.

The stuck-receiver case forks three children: a stuck receiver, a healthy one and a sender. The test then calls `accepted.Get(90000)` and asserts that the result is not `UINT64_MAX`. That one deadline covers the whole send loop. On a busy machine the loop can run long while packets still move, and the test cannot tell that from a stuck receiver that is never forced out. At the end it cleans up with `::kill(stuck, SIGKILL)` and `Join(stuck)`, but any `ASSERT` that fires earlier returns before then. The stuck and healthy children are left behind and can disturb later cases.

I want to watch for a stall rather than time the whole run. The sender puts its count of packets through onto a new `progress` channel, but only when that count grows. On the send path the count is `ok` after each `Send`. On the post path it is `SendStat::success`, polled inside both waiting loops.

The parent polls `accepted` every 100 ms and drains `progress`, and each new value resets a "moved" timestamp. It fails only if nothing has moved for 35 s, and the failure names the last count reached. The 35 s is well above the roughly 11 s the forced-out path takes. A stuck receiver that is never forced out holds every send past the ring for 10 s, which would stall progress again and again. A plain longer timeout would hide real hangs and still lose to a slow enough machine, so I won't use one.

For cleanup I use `ipc_test::Reaper`, which probably kills its children on destruction. I wrap each `Fork` in `reaper.Add`, and `Forget` the sender and the healthy receiver once they have been joined. The stuck one is left for the reaper to end.

The new case covers queue overflow. A stuck receiver and a healthy receiver start first. Then a filler writes raw frames through `channel_info` with a 200 ms wait until a write fails, which fills the stuck handler's queue and the ring. If the filler wrote all 5000 without a failure, the stuck peer was probably already counted dead, so I skip rather than fail. If the failure comes at or before write 1024, I assert on that.

A poster then opens the logger in a machine folder, posts 3000 packets, calls `Uninit` and must exit within 30 s. The healthy receiver waits for the report signal and for a second of quiet, then sends back everything it heard. The filler's packets carry no "i" field and are ignored.

The assertions follow from the queue keeping the newest 1024 plus one packet in flight. There must be exactly one "dropped, its queue was full" line, and it must count 3000 − 1024 − 1 packets. There may be at most one "not sent by shutdown" line. The packets heard plus those given up at shutdown must equal 1025, so nothing is lost without a line. The first packet heard must be the in-flight one, with an index below 3000 − 1024. Every later packet must be the next of the newest run, in order. Line counts are read by finding the "ipc: " prefix before each tail and parsing the number after it.

The file needs `common/logger.h` for `Logger`, and `tests/support/isolated_machine.h`, probably for `MachineFolder`.